When a long log reaches the message pane, the utilities window goes deaf: keyboard and mouse input and repainting wait until the pane holds the whole text. Escape should close the window while the pane is still filling, and the window should stay responsive throughout.

Right now PaneStep hands the pane a few kilobytes. If text is still waiting, it posts WM_UTIL_PANE_STEP to the window and guards this with m_bPaneStepPosted. Posted messages are retrieved ahead of input, paint and timer messages. So as long as a backlog exists, the next step is always waiting and the keyboard, mouse and painting get no turn. Splitting the text into pieces therefore buys nothing in responsiveness.

I'll replace the posted message with a timer at USER_TIMER_MINIMUM. Timer messages come after input and painting. The timer starts only when the backlog is longer than one piece. StopPaneSteps kills it once the backlog is empty or the pane no longer holds the run. If SetTimer fails, the pane takes everything at once, since late is better than never. ChangePaneEnd must only append while stepping, and OnTimer must dispatch the new id. The message handler case and the WM_USER+7 constant go away. A test should load a very long log, send Escape, and check that the window closes before the pane has the whole text.